The segment listing in the tool walks a body's segments through a separate walking header and its own walk function. The library and the reason code also need to read a body segment by segment without changing it, so there are now two walkers that can drift apart. A listing could then report a body as valid, or name a different bad offset, than the one the library's stripping would give. The listing should use the library's single segment walk, so that its "invalid at offset" line matches how the library judges the body.

Today listSegments includes SegmentWalk.h and calls a walkSegments that takes the whole vector. It hands the callback a pointer to each segment's data, then writes the bad offset into an out-parameter, badOffset, and returns a bare FramingStatus. The callback rebuilds the prefix pointer by stepping back SEGMENT_PREFIX_BYTES from data. The library header now documents ostrevel::walkSegments as a template. It walks by checkSegmentAt, calls onSegment(offset, dataLength) for each valid segment up to the first bad prefix, and returns a FramingResult with status, errorOffset and a segment count, judged the way stripSegmentPrefixes judges it. Reasons.cpp already uses it, so this listing is probably the last user of the old walker.

I'll switch to the library walk. It takes body.data() and the size cast to int32_t, and the callback gets only an offset and a length. I'll build prefix as body.data() + offset and data as prefix + SEGMENT_PREFIX_BYTES. The rest of the callback, the hex output and the counting, stays as it is. The error line reads walked.status and walked.errorOffset, and the out-parameter goes away. The include becomes Reasons.h, which presumably still provides littleEndianHint or whatever the tool needs. I need to check that the hint still builds once SegmentWalk.h is gone, and whether that header can be deleted.

A test should check a valid multi-segment body, where the count and data total match. It should also cover a truncated or bad prefix part-way through, where the listing stops there and prints the same offset that stripSegmentPrefixes would report. An empty body is worth a case too.